The service configuration editor is hard to use without a mouse and on small screens. Nothing confirms that a user can add or delete an event source, open the grid's context menu, tab through to OK and Cancel, and confirm or cancel using only the keyboard. On a 2x screen with 540 pixels of height, the window is taller than the screen, so OK can end up out of reach. Screen readers may also read a control's name mixed with its group's caption. The editor should work fully from the keyboard, fit its screen with OK visible, and give each control its own name.

Right now the editor puts a "Service Settings" group box straight into the window. The log level, REST IP, port, protocol, credential and certificate controls are children of that group, and the form is built directly on it. Nothing can scroll, so the window needs its full laid-out height. The comment I plan to write puts that at about 680 pixels. A 2x screen has 540 pixels, less the window frame, so the lower part of the window, OK included, can sit below the edge of the screen. Because the controls are direct children of the captioned group, their accessible names probably pick up the group caption as well as their own label.

For the layout fix, I will put the settings inside a frameless, widget-resizable scroll area and keep OK and Cancel outside it, so the buttons stay in view while the page scrolls. I rejected shrinking the font or squeezing the form, because that would make the editor worse on screens that have room. The scroll area gets no focus policy, so it does not add a stop to the tab order. I will also move the form controls into a client widget inside the group, so the group caption labels only the group. This matches the sideways-scrolling ribbon page I am adding to the main window. Both use a shared helper that gives the window's available room on its screen.

Keyboard behaviour is where I expect edge cases. In a dialog, Enter in a line edit normally fires the default button. I want Enter in ebEndPointIP to send nothing and Enter on btnOK to send the configuration. I still need to check how the editor handles Return, so that this holds and focus on the edit does not trigger a PUT. Enter on btnCancel must show the "Cancel without saving?" confirmation, and answering no must leave the window open. On the grid, Insert opens the source editor and Delete asks "Delete Event Source Backup Agent from channel System?" before it removes anything. Shift+F10 should open the ppmEventSources menu as the active popup.

The tests go at the end of this test file and use the shared keyboard and accessibility helpers.

The first test covers adding a source. Insert on the grid opens the source editor, which is filled by keys: channel index 1 and "Print Spooler", then Return. The grid should then have four rows, ending with "System/Print Spooler". The test also pins the tab order. Tab from tvEventSources should reach btnOK and then btnCancel. Shift+Tab from btnCancel should go to btnOK and then back to tvEventSources. Enter in the IP edit should leave the PUT count at zero. Enter on OK should give exactly one PUT whose source list has four entries, and the editor should close.

The second test covers deletion, the context menu and cancel. Declining the delete confirmation should keep the row. Accepting it should leave only the two Application rows. Shift+F10 should open the menu, and Escape should dismiss it. Enter on Cancel with a "no" answer should show the prompt, keep the window visible and send nothing.

The third test checks that every control is named by its own caption. It also checks that the window height fits its screen room and that the minimum size hint fits 540 minus the frame allowance. Fitting 520 by 680 into a 960 by 540 screen, less the frame allowance, should give 520 by 500. Finally, OK's rectangle should lie inside the editor.